Opening an editor decodes every shared image even when nothing is ever drawn. Laying out the editor scales each image, and scaling an image whose pixels have not arrived forces all shared images to decode on the spot. So a host that opens the editor only to pick a preset from its menu pays the full decoding cost. Layout should get scaled image handles of the requested size straight away, and their pixels should arrive when the editor draws its first frame. The result must be identical to a copy made after decoding.

Today `GetScaledBitmap` begins by checking `AwaitsPixels(*source)`. If that holds and `mImagesDecoded` is still false, it calls `DecodeImages` right away. It then looks in `mScaledBitmapCache` under the source's resource id. On a miss it allocates a `LICE_MemBitmap` of the requested size, bilinear-blits the source into it, and indexes the opaque runs when the copy reaches `kIndexedCopyPixels`. Because a layout scales every image, `BuildEditor` is enough to trigger decoding. The header comment on shared images promises decoding "on first need", but that need arrives before any frame exists.

Simply dropping the early decode call does not work. With an empty source the blit has nothing to read, nothing gets cached, and layout receives a handle with no size. What I want instead is a placeholder. On a cache miss for a source that is still waiting, before decoding, I put an empty `LICE_MemBitmap` into the scaled cache. I also record it in a list of pending copies, together with its source and the requested width and height. The handle I return keeps the source's frames and id, and I set its width and height explicitly to the requested size, because the bitmap it points at has no size yet. A second request for the same id finds the cached bitmap, recognises it in the pending list, and returns the same placeholder. That keeps the rule of one copy per resource id, whatever size later calls ask for.

`DecodeImages` then runs through the pending list after `DecodeShared`. For each entry it builds a properly sized bitmap, scales into it, and moves the pixels into the placeholder with `TakePixels`. The pointer held by the cache and by every handle stays valid this way. I pull the blit-and-index step out into one static helper so the late path and the immediate path produce the same pixels. The helper returns false when either bitmap has no pixels. If the source cannot be decoded, the placeholder simply stays empty, just as an image that cannot be decoded would.

I have to handle the lifetime cases. `ClearScaledBitmapCache` deletes the placeholders, so it must also clear the pending list, or decoding would later write into freed bitmaps. Keeping the source as a raw pointer is acceptable because a shared image's bitmap lives as long as the process. The list is touched only on the editor's thread, like the caches. After decoding, the list is empty and later requests fall through to the existing path. That path does not decode again, since `mImagesDecoded` is already set, and builds the copy immediately.

The header comments need updating: the one on `GetScaledBitmap` should say that a waiting source yields a handle of the requested size whose pixels arrive with `DecodeImages`, and the test file's preamble should say that an editor which is opened but never drawn decodes nothing.

The tests should pin down several things. An early `GetScaledBitmap(&a, 3, 4)` should report width 3, height 4 and frameCount 2, with non-null but empty pixels. The source should still be undecoded, and a repeated call should return the same pixels. After the first draw, the early copy should be 3 by 4 and match, pixel by pixel, a copy scaled after decoding. In the render-only instance test, `BuildEditor` alone should leave the image empty, and a `Draw` of the whole area should decode it for both instances.